With GCC 12, the build emits false warnings about overlapping memory wherever a string literal is joined to a std::string with operator+. That includes the cache key built in CommandIcon. The build should be warning-free without changing behaviour, so that real warnings stay visible.

In CommandIcon, a setting with its own picture is cached under a key made of "#" followed by the command id. Today that key is built as a string literal plus a std::string. GCC 12 warns falsely of overlap for this "text" + string pattern, and the same pattern appears in several other places in the project. I build a std::string from "#" and append commandId to it. That gives the same key with no operator+ on a literal, and append takes the string_view directly, so the extra temporary goes away too.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine cases, so I rewrite the expressions instead. This spot is only a single concatenation, so a plain append is enough here. The repeated "number in the middle" cases elsewhere get their own helper. Keys must stay byte-identical, because cache lookups and family keys depend on them. A test should check that the same command id still returns a cached icon, and that the build is clean under GCC 12 with warnings as errors.